A frame's status says why the whole frame could not be read with an optional failure. Elsewhere the core reports failures as a Result holding a value or a Failure. Frame failures should be reported the same way, so readers and callers handle one form everywhere.

Today FrameStatus holds a type and a std::optional<Failure>. fail() sets the type to kFailed and fills the optional. The rest of the core is moving off optional-as-maybe-failure. Passwords in the PKCS#12 loaders, for example, become a Result<std::string>, so a missing password carries its own Failure. Keeping std::optional<Failure> here would leave a second, odd way of saying "this went wrong". A Result<void> says it directly, and callers can use ok() and failure() as they do elsewhere. I keep the type enum, since it still tells other, reply and push frames apart.

The field's meaning now rests on two things I still need to check in result.h. A default Result<void> should count as ok, so a frame that is never failed reads as a success. A Failure should convert into Result<void> on assignment. The header no longer needs <optional>. It does need <utility> for std::move, which it was probably getting through another header. Every reader that tests or reads the old optional has to be rewritten to use ok() and failure(). A test should show that a fresh status is ok, and that after fail() the type is kFailed and the result carries that same Failure's kind and text.